When a quantity is being typed into an ancillary and something other than a normal focus change ends the edit, the value can land on the wrong item or be lost. Examples are scrolling the wheel over the items list, clicking another item, switching tabs, Save, Quote, Schedule, Enquiry, New, Open, Close, or adding a selection from the main window. Whatever ends the edit, the typed value should be stored in the item it was typed for, before the current item changes or the grids are refilled. Saved files should contain it too. The same applies to a description typed into the items grid's empty row.

Right now the only place that stores an open edit is CommitActiveEdit. It looks at the window's focus widget and ends the editor of whichever grid reports itself as the active control; otherwise it commits the focused edit. That works when the user moves the focus, because the grid with the open editor is then the active one. It does nothing for paths that never touch the focus. ItemsGridSelectCell calls ShowItemDetail directly when the row changes. ShowItemDetail clears and rebuilds the ancillaries grid, and RefillItemsGrid clears the items grid, and neither of them stores anything first.

That gives the bug. A wheel event over the items viewport moves the current row while the focus stays in AncillsGrid. The detail is rebuilt for the new item while the ancillary editor is still open. When that editor finally closes, AncillsGridDoSetData reads ItemsGrid->Row(), which is now the other item, and writes the 9 there. Other refills, such as AddSelection from the main window, can discard or misplace the edit in a similar way.

I want one routine, StoreGridEdits, that ends the editor of both grids regardless of focus. The ancillaries go first, because they belong to the current item and storing an items-grid edit can change what the current item is. I call it at the start of CommitActiveEdit, RefillItemsGrid and ShowItemDetail. I also call it in ItemsGridSelectCell before the detail is rebuilt, which covers the wheel case. Since CommitActiveEdit no longer needs focus to find the grids, what remains there is committing a focused TFmtEdit. I narrow the cast from TxCustomEdit to TFmtEdit, which is probably the only kind of focused edit that still needs an explicit commit, but that deserves a look.

Fixing only ItemsGridSelectCell is tempting, but the tab change, the toolbar buttons and AddSelection all refill or read the grids without moving the row through that handler. Hooking the refill and detail routines themselves catches every caller, including ones added later.

The catch is re-entrancy. Storing a cell can itself refill rows. Typing a description into the empty items row creates an item in ItemsGridDoSetData, and that probably leads back into RefillItemsGrid or ShowItemDetail, which would call StoreGridEdits again in the middle of a SetEditorMode(false). I guard this with a counter, FStoringEdit, raised by a small scope object for as long as it lives. StoreGridEdits returns at once when the counter is above zero, and both DoSetData handlers raise it too, so a store that began through a normal editor close is covered as well. I use a counter rather than a bool so nested scopes unwind correctly. The same applies to the empty-row case under the wheel: the new item has to exist before the row moves, and the detail must then show the row that was moved to, not the one just created.

The test should open a project with two TCR-900 items, put item 0 on the ancillaries tab, and type 9 into an ancillary quantity. It then fires each trigger with every question and file dialog cancelled. Each time it asserts that item 0's first ancillary holds 9, item 1's holds 0, and the ancillaries editor is closed. When Save actually writes the file, it reloads the file and checks the 9 there too. A second case types "N" into the empty items row and scrolls the wheel up. It should pin down that two items now exist, the second is described as "N", the current row is 1, and the detail shows the TCR-900 model.